`bkctl init` only works when BKCORE_HOME names the directory being initialised. Otherwise it refuses with "set BKCORE_HOME to it". Init should create a root in whatever directory it is given. The other commands should work on the root that the process hands to the library at set-up. Products, bkctl included, should name their root explicitly and not rely on the environment.

Today Populate asks CurrentInstallationRoot for the root and compares it with `dir` using SameFile. If they differ it fails and tells the user to set BKCORE_HOME. It then builds the keyring there and encrypts the sample secrets through SecuritySS::VaultEncryptInfo, which works on the library's global root. The cause is coupling: init can only target the root that the process already resolves. Rather than exporting BKCORE_HOME from bkctl, I make init take `dir` itself as the root, and SampleCipher takes that root and calls VaultEncrypt(root, ...). bkctl's main calls SetUpLibrary once, and passes --root or BKCORE_HOME as the root only when that path is an existing directory, because init's target usually does not exist yet.

The header comments need rewording. Init works on its argument and need not be the process's root, and the other operations use the root given to SetUpLibrary. A test should initialise a directory that differs from the process root and check that its keyring decrypts the samples.